The station flashes gimbals and records each attempt in the journal, but an operator has no way to get the unit's label serial into that record. Without it, a gimbal whose board was swapped after a failure shows up as two gimbals, and yield is misreported. Operators need to be able to scan the serial at any point: before plugging the gimbal in, while it is being written, or, when the station is set to require a serial, while it waits. In that last case nothing may be written until the serial arrives. A scan with stray whitespace or a line ending should still produce a clean serial.

Right now a Station run with recordAttempts set emits attemptConcluded with a JournalRecord, and the journal side probably already stores and reports a unitSerial. The yield report counts gimbals by it, and the shared-store test writes one. Nothing in the station fills it in, though, so every record the bench produces lacks a serial. The gap is in the engine, not the storage. The engine needs one way for a scan to reach it and rules for which unit that scan belongs to.

A scan can arrive at three moments, and each one needs a clear answer. If it comes before any gimbal is plugged in, the station holds it for the next unit. If it comes while a unit is being written, the caller has to name the slot's tty, because with several tiles a bare serial is ambiguous. Once a serial is tied to a running slot, a second bare scan of the same serial should be refused as already in use, not silently attached to a second unit. I'll return a small result (held, tied, in use) so the UI can tell the operator what happened. The input is trimmed, so a scanner's trailing CR/LF or leading space doesn't end up in the record.

When a serial is required, the station should pause after the gimbal appears but before it takes the adapter. It emits a signal asking for the serial and writes no pages. Only after the tie does it open the device and go on. If the serial was already held from an earlier scan, it must not ask at all. Opening the adapter first and blocking later would leave a half-claimed device, and it would make "nothing written before the serial" harder to guarantee.

The test should be data-driven over the three timings against the udev testbed with a single BenchSlot, and it should skip when the preload isn't available. In every case the one concluded record must be a success carrying "SN-7", including when the scan was " SN-7\r\n". In the waiting case, before the tie, adapterTaken must not have fired and pagesWritten must be zero. The request signal must fire exactly once when the serial is required and wasn't scanned beforehand, and never otherwise. In the running case, a tie to the slot's tty returns tied and a following bare scan returns in use.